The test sources were written by hand in several layouts that the project's formatter does not produce. In this timer and main-loop test file, lambdas that hold several statements are packed onto one line, and a long expected-trace vector is wrapped in an odd way. The formatter therefore rewrites these files whenever it runs, and that adds unrelated noise to real changes. The wanted outcome is that the timer and main-loop tests, along with the other test files, already match the formatter's output. Running the formatter should change nothing, and no test should change what it checks.

The eTimer and eMainloop tests in this file connect timeout slots as one-line lambdas that run several statements in a row. Examples are the stopper that increments stopSelf and then calls stopper.stop(), the self-deleting timer that deletes itself and clears its pointer, the deleter that removes the second timer, the nested-loop timers a and b in QuitEndsEveryLevel, and the slot in ApplicationLoopIsReadyToUse. The formatter will not keep a lambda body on one line once it holds more than one statement. It breaks the body out with one statement per line, indented with tabs. Lambdas with a single statement, such as the victim counter and the slot that calls loop.quit(7), stay on one line. The EXPECT_EQ on the trace vector in the nested-loops test is also wrapped by hand at a point the formatter would not pick.

So the cause is simply drift between hand layout and the configured style. The formatter keeps flagging these files, and every unrelated edit picks up reformatting. I could relax the style settings to accept one-line multi-statement lambdas. But the other test files are being brought into line with the same settings at the same time: string tables, packed case arrays, include order, and streamed messages are all being rewrapped. So I adopt the formatter's output rather than change its configuration. I also won't hand-tune these spots with comments that switch formatting off, because that would leave the files inconsistent.

The main risk is changing behaviour by accident. Here the order of statements is the point of each test. The stopper must count before it stops itself. The self-deleting timer must clear selfDeleting after the delete, so later code sees nullptr. The deleter must null second after deleting it, so the victim check holds. The nested slots must start the next timer, enter the loop, and only then increment returned. I keep every statement and its order exactly as it is and only add line breaks. The expected trace strings stay identical and in the same order, and the expected values such as 9 and 7 do not change.

No new test is needed, since nothing is meant to change in behaviour. The check is that the suite builds and passes as before, and that running the formatter over this file and the other test files produces no further edits. That confirms the layout now matches the configured style.